The list-width "+"/"-" buttons overlaid on the list sit in a toolbar whose size is settled by adjustSize(), so the strip's footprint depends on toolbar styling. The buttons should form a small, fixed-size, non-focusable control that can be placed predictably over the list.

Right now MainWindow::buildSizeBar creates a QToolBar parented to list_, sets a 12×12 icon size and no-focus policy, adds the "add" and "sub" actions through addAction, and calls adjustSize(). The toolbar's size is left to its layout and style, with whatever handle, margins and extension behaviour QToolBar brings, and I want a known, compact size. I'm changing it to a plain QFrame holding an zero-margin, zero-spacing QHBoxLayout with two auto-raised QToolButtons. Each button is fixed at 18×18 and has NoFocus, and the frame is fixed at 36×18.

I keep the QActions, parented to the frame, with their object names "add"/"sub" and the triggered connections to changeListWidth, so lookups by name and the behaviour probably still work. The accessor and member type in the header become QFrame. Callers that use sizeBar() as a QToolBar still need a check. A test should find the actions by name, trigger them and check the width change, and assert the bar's fixed size.